Looking up which applications handle a MIME type costs far more than it should. Every desktop entry is fully unescaped when loaded, even though most keys are never read, and every value list is split eagerly. Each small file also costs an extra stat call before it is read, and it is refused outright if it is not a regular file. On systems with many installed applications and large association caches, this work adds up on every lookup. The goal is to do only the work a query actually needs, with the same results for every value, list and file-size limit as today.

Today `readSmallFile` opens the file, calls `fstat`, and refuses anything that is not a regular file or whose size is above `maxBytes`. It then reads exactly `st_size` bytes. When a read returns zero or fails, the loop simply stops, so a read error gives back a truncated string instead of nothing. `DesktopEntry::parse` keeps two parallel vectors, `entries_` with the unescaped values and `rawValues_` with the escaped ones. Every key of [Desktop Entry] is run through `unescapeKeyFileValue` at parse time, and that happens again each time a duplicate key overwrites it. `splitKeyFileList` always walks the string character by character to handle escapes. Callers that only want `MimeType=` or `Exec=` still pay for all of this.

For `readSmallFile`, I want the common case to be one `open` and one `read`. I read into a stack buffer of 16384 bytes, asking for `min(sizeof first, maxBytes + 1)` bytes so that a file exactly at the limit is still distinguishable from one past it. A short read means the file has ended, so no `fstat` is needed. Only when the buffer comes back full do I ask `fstat` for a size hint. I grow the string to at least `size + 1`, capped at `maxBytes + 1`, and double it while reads keep filling it. At the end, anything longer than `maxBytes` is rejected. A failed read now yields `nullopt` rather than a partial string, which is the more honest answer.

This drops the regular-file check, so I need to be sure the other cases stay sane. A folder fails at `read`, which returns `nullopt`. A pipe or device is opened with `O_NONBLOCK`. An empty pipe returns an error, and an endless device like a zero source stops at `maxBytes + 1` and is rejected. One case is a real change in behaviour: a FIFO that holds data is now accepted. I think that is acceptable for these callers. An empty regular file still gives an empty string. When `maxBytes + 1` is below the buffer size, the growth path can never run, and the size check alone decides.

For `DesktopEntry`, I keep one vector, `rawEntries_`, that holds each key and its escaped value. Unescaping happens only in `value()`, `entries()` and, through `splitKeyFileList`, `list()`. A duplicate key still keeps its first position and its last value. The new `raw()` returns a `string_view` into the stored value. Callers must not keep that view beyond the entry's lifetime. `entries()` now returns by value rather than by reference, so every caller that binds it to a reference or iterates it repeatedly needs a look. The header comment still describes unescaped values, which remains true. Alongside this, `Application::mimeTypes` becomes the raw string and is split only where it is used, and the associations code keeps `mimeinfo.cache` text with offsets per type. Those changes rely on `raw()` and on `splitKeyFileList` being cheap.

The fast path in `splitKeyFileList` applies when the string contains no backslash. Then splitting is just cutting at each ';' and skipping empty pieces, with no per-character string building. I considered always taking the fast path and unescaping each piece afterwards. That breaks on an escaped ';', so escapes still go through the existing loop. The fast path has to match the slow path exactly, so I need to confirm that the escaping loop also drops empty items, such as those from a trailing ';' or from ";;".

Tests should pin down several things. For `readSmallFile`: sizes of exactly `maxBytes`, `maxBytes + 1`, exactly 16384 bytes, and well above 16384, plus a folder and an empty file. For `splitKeyFileList`: inputs with and without backslashes, including a trailing ';', doubled separators, and an escaped ';'. For `DesktopEntry`: duplicate keys keep the last value in the first position, `value()` unescapes, `raw()` does not, and `list()` on an absent key is empty.